The Coupling2D edit test sets the "Отрисовка" control to the bare value "1". A user never does that: they pick an entry by its caption. The test should pick the view entry by its visible text, so that Esc-restore and Enter-rebuild are checked through the same path a user takes.

In AnEditedBlockIsRestoredByEscAndRebuiltInPlaceByEnter, the test puts a block into edit mode. It calls Script().ChangeControl(L"Отрисовка", "1") and then presses Esc. It expects ControlModel.TView to be back at 0 and the stored user data unchanged. It then makes the same change and presses Enter, expecting the block to be rebuilt in place. The "1" reads like an index or raw value. The control is probably a list whose entries are matched by caption, so "1" likely no longer selects anything meaningful. In that case the edit under test may not happen at all, and the Esc check would pass for the wrong reason.

I'll pass the entry's caption, "Вид ", in both places. I keep the trailing space exactly, because the match is probably against the exact item text. I'll leave the assertions alone. Esc must still undo the change to TView and the user data, and Enter must still leave only the one block at the top of the macro. Both calls need the same value, so the two halves of the test drive one and the same edit. I still need to check how the ChangeControl helper resolves list values.